The test sources do not follow the project's formatting conventions. Some includes are out of alphabetical order, some one-line PrintTo helpers are written on a single line, and some long assertions are wrapped unevenly. A formatter run over these tests would keep producing churn. Bring the test files into line with the formatter so that later changes show only real edits.

In this file, "TestSupport.h" sits between the two KWELARdll model headers, and <cmath> comes before <algorithm>. The PrintTo overload for ReportedCase puts its whole body on one line. None of this changes behaviour, but it is not what the formatter produces. Any later edit that gets auto-formatted would drag these unrelated changes along with it.

I am fixing the sibling test files the same way in one pass. That covers the same include reordering, every one-line PrintTo that forwards to testsupport::printFields, rewrapped EXPECT_EQ calls and bisect calls, and realigned trailing comments on struct fields. Doing them all together keeps the formatting uniform. Hand-editing only this file would leave the others drifting. Reordering includes is only safe if no header relies on an earlier include. TestSupport.h moving after Smes.h and <algorithm> moving before <cmath> should be harmless, but compilation will confirm it. No test logic changes, so the existing suite passing unchanged is the check.